The title of the main window should show the version of the executable file it comes from. Right now nothing checks this end to end. A test needs to start the real program, read the title it shows, and see its error message without a modal box blocking the run.

Today main installs translations, sets a QtMessagePresenter so that errors appear as message boxes, builds TMain and shows it, and then runs the event loop. That cannot be automated. A box waiting for an answer would hang the test process, and the title is only visible on screen. I want to add a test hook turned on by an environment variable. When TABULIX_TEST_PRINT_TITLE is set, I skip SetMessagePresenter, so messages probably fall back to stderr. The PresenterReset guard still runs, and resetting to nullptr is harmless. After show(), I queue a zero-delay single-shot timer on the app. It prints windowTitle() to stdout as UTF-8 and calls quit(), so the title is read after the window is fully shown.

The other options would reach further into the code: exposing the title through a new API, or injecting a presenter. An environment variable keeps the program's normal path unchanged. The test runs the built binary with HOME set to a temporary folder and the offscreen platform. It checks the built program's own version, a copy with another FileVersion, and a copy with no FileVersion, which should print the Spanish error on stderr and exit with 1.